The command manager holds its keyboard input device as a bare pointer and releases it by hand in both the destructor and ReleaseKeyboard, which is easy to get wrong. The keyboard device's lifetime should be managed automatically, and the keyboard-polling benchmark must keep working.

Right now CCommandMgr::m_pKeyboard is a plain input::Device pointer. The destructor calls Release() on it and nulls it. ReleaseKeyboard calls Unacquire and Release and then nulls it. CreateKeyboard passes the member's address straight into CreateDevice and clears it on failure. These paths all have to agree, and any new one can leak the device or release it twice. I'm switching the member to the owning input::DeviceRef from platform/input/Input.h, which replaces the forward declaration in the header. The destructor then becomes defaulted, and ReleaseKeyboard just resets the member after Unacquire. CreateKeyboard can no longer hand out the member's address, so it creates the device into a local pointer and adopts it only on success.

Every place that assigns the member directly has to change. That includes the polling test and this benchmark, which both point it at a stack-allocated fake keyboard. They now adopt it with reset(&keyboard), and the benchmark drops it with reset() at the end. Resetting probably calls Release() on the fake, so I still need to check that the fake's Release is harmless for a non-heap object. The benchmark should still measure only PollKeyboard and leave the manager with no keyboard and m_bKeyboardReady false.